When a page has fewer controls than the array bound to them expects, binding quietly leaves null entries, and the missing connection only shows up later as broken behaviour or a crash far from the cause. The mismatch should be caught right away, at bind time, naming the missing control.

Right now bindArray loops from 0 to N-1 and stores the result of findChild for each object name made from name and the index in parentheses. If a page defines fewer controls than N, findChild returns nullptr and that null goes into the array without any check. Whatever uses the array later will then either do nothing or dereference null, well away from the real cause, which is an array size that doesn't match the form.

I'm treating this as a programming error and not a runtime condition, so I'll stop with qFatal and print the name and index (%s and %zu) instead of skipping the slot or letting callers null-check. Skipping would only hide the mismatch. I'll also add a comment above the template so the intent is clear. Every caller's N should probably be checked against its form once this is in. A test should confirm that a complete form binds every slot, and, if death tests are practical, that a form with a control missing aborts with a message naming that control.